The SMS billing arithmetic (characters per SMS from the account figure, the size billed as one message, and the parts billed per number) sits among the message-text cleaning helpers. Other parts of the program, probably the new statistics report among them, need the same figures. It should live in one shared place so every screen counts messages the same way.

Today this file holds `charsPerSms`, which trims the account figure and reads it as a number, falling back to 60 when it is unreadable or not above zero. It also holds `billingSize`, which bills 67 characters (`kLongMessagePart`) per part once the text is longer than `charsPerSms` and `charsPerSms` exceeds 67, and `partsPerNumber`, which gives 0 for an empty text and otherwise the length divided by the size, rounded up. Making any other code include the message-text header just to get these would drag in the cleaning helpers with them. Copying the rules would let the counts drift apart. So I am moving the three functions and the constant into their own billing header.

`billingCaption` still compares against `kLongMessagePart`, so it has to pick the constant up from that header. I have the message-text header include it, so existing callers keep compiling. I still need to check those callers. Tests should pin the fallback to 60 for "0", empty and unreadable figures. They should cover `billingSize` when `charsPerSms` is 67 and when it is 68, with lengths on both sides of `charsPerSms`. They should also check parts for a length of 0, a length of exactly one size, and one character more.